The consensus line fit reports the lag shift of every nearly-as-good rival line. No caller needs those shifts any more, and keeping them forces the speed conversion to rescale them. The result should only say whether a rival exists, and the rival threshold should stay inside the fit.

Today ConsensusLine runs each scored line through an isRival check. It also keeps those lines more than twice the tolerance from the best one, and from every shift already found, in the middle of the windows. Their offsets go into rivalShifts, and rivalled() just tests whether that vector is non-empty. unsped has to multiply each shift by the speed. kRivalSupport sits in the header even though only the fit uses it. The sound-line work is moving to judge repeats from the sound itself, so a list of shifts is more than anyone reads.

I'll replace the vector with a plain rivalled flag, computed by std::any_of over the scored lines. The "too close to the best line" test folds into the same predicate. Removing duplicates among rivals stops mattering once I only need existence. kRivalSupport moves into the implementation file, and unsped stops touching shifts. The tests should still pin down that agreeing cases are not rivalled and that the repeating case is. The check for a single rival at −4 s goes, since that value is no longer reported.